Parsing spends time it does not need to on documents that contain no legacy "@end" marker at all. Before parsing, every document is scanned line by line for that marker, even though most sources never mention it. We want the common case, with no marker, to get through that check cheaply. The error reported for documents that really do use the legacy form must not change.

Both `parse` and `parse_to` split the source into lines once. They pass those lines to `legacy_error`, which calls `first_legacy_end(lines)`. That call walks the lines looking for a legacy end marker, and if it finds one, a ParseError with `kLegacyMessage` at position {0, 0} comes back. The walk runs for every document. Most documents have no "@end" anywhere, so on most inputs the per-line work produces nothing. A single substring search over the raw source is cheaper and settles the question for those documents. I'll pass `source` into `legacy_error` and return nullopt straight away when `source.find("@end")` misses. Any line-level legacy marker has to contain that text, so a miss is a safe way to rule the document out.

When the text is present, for example in prose or in a code span, I still defer to `first_legacy_end(lines)`. That way the substring only acts as a prefilter, and the decision still comes from the existing per-line logic. Both call sites need the new argument. Tests should check three cases: a source with no "@end" parses normally; a source with a real legacy end still gets the same message and position; and a source where "@end" appears somewhere that is not a legacy marker is not rejected.